Reading a large sites file costs more than it should, and part of that cost is in parsing each line. The height and frequency fields are each copied and re-cased character by character only so that their unit letter can be matched. Lines are read often, so this adds up. Parsing should do less work per line. It must give exactly the same results as now: heights in metres or feet (feet converted to metres), frequencies in G, unit letters accepted in either case, and locations recognised in either case.

At present `Cased` copies a field into a new `std::string` and runs a function pointer, either `Upper` or `Lower`, over every character. `ParseLine` does this up to three times per line. The location is upper-cased for `RecogniseLocation`, the height is lower-cased so `ReadValue` can match 'm' or 'f', and the frequency is upper-cased so it can match 'G'. `ReadValue` then compares the character after the number with the unit exactly. The height and frequency copies exist only so that one unit letter can be compared without regard to case.

I want to drop those two copies. `ReadValue` can take the trimmed view directly and compare `Upper(field[run])` against an upper-case unit. Height is then tried with 'M' and then 'F', and frequency with 'G'. `Lower` loses its only caller and can go. `Cased` keeps a single use, so it can become a plain `UpperCased` that calls `Upper` directly, without the function pointer. I leave the location path as it is. `RecogniseLocation` takes a `const std::string&` and probably relies on the whole field being upper-case, not just one letter, so rewriting it is a larger job than this one. The same push for less per-line work is also reaching the reader that splits chunks into lines.

There are two things I need to confirm. First, the loop that measures the numeric run in `ReadValue` must not depend on letter case. If it accepts only digits and punctuation, then lower-casing or upper-casing the field never changed where the run ended, and reading the raw text gives the same run. If it admits any letter, I need to look again. Second, `height` becomes a `std::string_view` bound to what `Trim` returns. That is only valid if `Trim` returns a view into its argument, which I believe it does, but I should check that it does not build a temporary string. The length checks stay as they are: 2 or more characters for height, and 5 or more for frequency, counting the line end.

A test should cover the same lines with mixed-case units and expect identical results. Heights such as "12m" and "12M" should give 12. Heights such as "40f" and "40F" should give 40 × 0.3048. Frequencies "2.4g\n" and "2.4G\n" should give 2.4. A unit letter that does not match should still leave the value at -1, and a lower-case location should still be recognised. Any number followed immediately by neither unit should still be rejected.